The recorder functions in the kestrune namespace (EnumRecorders, ScanDriveMedia, BindRecorder, CheckInsertedMedia) return verdicts that callers can silently drop. If a caller forgets to check whether a bind succeeded, or ignores a media poll result or a "not final, ask again" answer, the compiler says nothing and the wizard may carry on with an unbound or wrong drive. Ignoring these results should draw a compiler warning.

Each of these four declarations returns the only report of what happened. EnumRecorders returns true only when every call succeeded. ScanDriveMedia returns an HResult, where 0 means the answer is final and anything else means ask again later. BindRecorder returns true when the drive is bound. CheckInsertedMedia returns a MEDIA_... verdict. A call written as a bare statement throws that away, and today that compiles cleanly. I mark each declaration [[nodiscard]] so the compiler flags such calls. I prefer this to wrapping the results in a checked type, because it leaves the signatures and all current call sites unchanged.

Three of these calls also exist as virtuals on WizardDevices, and RunSourceSurvey returns a verdict as well. Those declarations get the attribute in the same change, so a caller cannot get around the warning by going through the wizard interface. Once this is in place, I still need to compile the whole project and review every warning. Any call that discards one of these results on purpose needs a deliberate (void) cast and a reason. Any call that discards one by mistake is a real bug to fix. A test suite cannot really check a compile-time warning. The working proof is a clean build with warnings turned on, plus behaviour tests that are unchanged.